Cancelling a new row in a detail controller that shares its data set with other details misplaces the shared data set. After an append in the second master's detail is cancelled, the data set does not return to that detail's own rows. It may land on another master's lines, or be left wherever the insert put it. Instead, it should come back to this detail's row next to the cancelled one, which for an append is the master's last line, and the detail's focus should agree.

Separately, a controller should tolerate its data set and data source being destroyed first. It should drop the source, its field links and its key field, report no records, and accept a new source afterwards.

Today `CancelDataSet` handles a detail only when it is not in grid mode, `IsEOF()` holds, the data set is in `dsInsert` and key field names are set. If the data set has two or more records, it cancels, calls `Last()` and then `Prior()` on the whole shared data set, and locates by that key. The whole data set holds every master's lines, so `Last`/`Prior` picks a row near the end of the table, which probably belongs to the last master rather than this detail. The `IsEOF()` guard also ties the repositioning to one cursor state, even though the test appends after focusing row 0. That case probably misses the branch and falls through to a plain `Cancel()`.

I would rather choose the target from the controller's own records. I try `GetEditSuccessor()` first, then `GetEditPredecessor()`, keeping a candidate only if it is in range and is not `GetEditRecordIndex()`. Failing that, I fall back to the highest record other than the edit row. I take its `GetRecordId` before cancelling, then cancel and `Locate`. I drop `IsEOF()` and add `UsesSourceValues()`, since record ids only map to data set rows in that mode. If no target exists, the detail has no other rows, and a plain `Cancel()` is right.

The cancel test should pin down several things for the second master's detail: focus row 1 then row 0, append, cancel. Then the state is `dsBrowse`, the current line is 22, the detail's values are still 21 and 22, and the focused index is 1.

The lifetime test needs the controller to react when a destroyed source goes away; that handling still needs a look elsewhere. It should check that the source, the field links, the key field and the count are all cleared, and that reattaching a new table works.